Today the loader and the tree building end the whole process whenever something goes wrong: they print their message and exit with status 1 from deep inside the library. That makes the preparation steps unusable for any caller other than the command-line program, and their failures can be tested only through death tests that fork and redirect streams. I want load and build failures to come back to the caller with a kind and a message. The program's visible output must stay byte for byte the same: same streams, same text, same exit status.

At present loadOrExit calls load and, on failure, either writes "\nFile not found." to standard output and flushes, or writes the reader's message plus a newline to standard error, and then calls std::exit(1). failBuild does the same for a disconnected hypergraph with "\nHypergraph is disconnected." on standard output, and otherwise goes through failRun, which flushes cout, writes "tolvane: <message>" to cerr and exits. prepareFromFile and buildTreeFromParams return void and rely on these exits. The cause of the trouble is that the decision about what failed is mixed up with printing and leaving the process. A library caller, such as the dispatch routines, cannot recover, and the tests in this file need EXPECT_EXIT, including a dup2 trick to see standard output.

I am splitting the two halves. loadProblem, buildStatus, prepareFromFile and buildTreeFromParams will return a RunStatus carrying a Kind (Ok, FileNotFound, Disconnected, BadInput, Failed) and a message. A single reportRunStatus(status, out, err) will turn that status into the exact bytes and the exit code that main prints today. I could keep loadOrExit and add a non-exiting twin, but then two paths would have to stay in step, and the exiting one would stay untestable. I could instead throw exceptions, but the run routines already need a value to hand back, and the dispatch test expects RunStatus from the routines. Passing the streams into reportRunStatus as parameters lets a test capture them with ostringstream instead of forking.

The kinds need care, because each one prints differently. FileNotFound and Disconnected put the message on out with a leading newline and no trailing one. BadInput puts the raw message plus "\n" on err with no prefix, as loadOrExit did. Failed gets the "tolvane: " prefix that failRun added. Ok prints nothing and gives status 0. All failures give 1. The message stored for FileNotFound is "File not found." without the newline, and the reporter supplies it. The old code flushed cout before writing to cerr so that a combined log keeps its order. reportRunStatus should write standard output first and flush it, and the test comment should say why.

Other places have to change too. prepareFromFile must return early when loading fails and must pass on the result of buildTreeFromParams. buildTreeFromParams must return buildStatus of its result, or a failed status when requireTree refuses "none". Every caller of failRun, failBuild and loadOrExit needs a look so that it carries the status upward, and main must end through reportRunStatus. The header comments must stop promising a process exit, and prepare.cpp no longer needs cstdlib and iostream.

For the tests, I will make the death tests plain table tests. For loadProblem, each case checks the kind and the message: a missing problem file gives FileNotFound with "File not found.", and a domain size of 0 gives BadInput with the line-2 message. An unopenable evidence file gives BadInput "cannot be opened", and reading the good file as the text format gives the line-3 variable-count message. One good load must return ok() and give numVars of 2. Each case gets its own Problem so that a partial load cannot leak into the next case.

For reportRunStatus, each kind pins the exact out bytes, the exact err bytes and the exit status, so any drift from today's output shows up as a test failure rather than in a user's log.